The nearest-hostile search in the object index is slow when the map is crowded. Every grid cell holds units of all owners mixed together, so the search walks past friendly units one by one, testing each for hostility. It also steps through empty space one cell at a time, ring by ring, before it reaches anything. Target search runs for every unit every tick, so this cost grows with army size. I want the search, and the hostile-area query as well, to skip friendly units and empty regions cheaply. The results must stay exactly the same: the same target, the same distance, and the same tie-break by list order.

Today each grid cell is one vector of Entry records, and each record carries a copy of its owner. In nearestHostile, visitCell rejects a cell by its Chebyshev distance once a best candidate exists. Otherwise it loops over every entry and calls hostile(owner, e.owner) on each. The outer loop walks rings of single cells around the searcher's cell. It stops only when the bound on the unvisited region cannot beat the best found, or when no side has cells left. So both a dense friendly blob and a wide empty stretch cost work in proportion to the cells and entries touched, not to the hostile units that matter. areaCandidates has the same per-entry hostility test.

My fix is to split the grid by owner. Each distinct owner gets a layer of the full cell array, found or created by a small lookup over a vector of owners. An entry's bucket index becomes layer * cellCount + cell, and that value lives in indexCell_, so moved() can recover both layer and cell with a division and a remainder. Entry no longer needs its owner field. Queries first collect the layers hostile to the searcher and then look only at those buckets. For empty space I add a coarse level of square blocks, each blockCells cells on a side, and keep a count per layer per block. place increments the count and moved decrements it. The ring search then walks blocks instead of cells. It skips a block whose hostile count is zero, or whose rectangle cannot be reached. It descends cell by cell only into blocks that hold something.

I considered a full quadtree or a per-owner set of separate indexes. Fixed layers plus one level of block counts keep the existing flat, cache-friendly layout and the cheap moved() path. The map's owners are few, so a linear owner lookup is fine.

The edge cases are these. Blocks at the right and bottom edges can be partial, because columns and rows need not be multiples of blockCells. The cell loop must therefore clamp to columns and rows. The ring bound must use blockRaw and block indices, and its break condition must stay conservative. Cell-level ring pruning no longer finds a close best early, so I visit the 3x3 cells around the searcher first to seed best. Visiting those cells again inside their block is harmless, because consider keeps the earliest seq among equals. The prune in visitCell now applies even while best is still null. I should check that cannotReach treats a null best as "can reach", or this would wrongly drop candidates; I probably need to confirm that. I cap the hostile layers at 16 on the stack, and I return false past that so the caller falls back to the list scan. The header comment has to say so.

rebuild must zero blockCounts_ and clear layerOwners_. It keeps the cells_ storage and only clears the used buckets, so the buckets are reused across ticks when the new tick's owners map onto them. I grow cells_ and blockCounts_ only when a new layer exceeds the current capacity. The GameObject comment on indexCell_ now describes a bucket rather than a cell. The header needs blockOf, bucket, blockCountOf and the new constants.

Tests should compare nearestHostile and areaCandidates against a brute-force scan, over random worlds with several owners, friendly clusters, units in partial edge blocks, units moving across cell and block borders, and units leaving the grid. They should pin down the tie-break by seq. They should also check that with more than 16 hostile owners the search returns false, and that block counts stay consistent after many moves and rebuilds.